The watcher's change sources read the kernel's event queue in chunks, and the kernel decides where each read ends. If a read ends between the two halves of a rename, or anywhere else in a backlog, the records we report could differ from those of an uninterrupted read. No test checks this today. The existing backlog test only drives the inotify source, with whatever boundaries the kernel happens to pick. I want each backlog story replayed with reads ending after every event in turn, and also with one event per read. This should run for both the inotify and fanotify builds, and every split that changes the outcome should be reported. Under fanotify, other processes' activity must not leak into these runs.

Today `backlogAtSourceLevel` builds an `InotifySource` directly on `m_root`. It runs the setup, then the commands that put the watcher behind, and catches up. The catch-up loop reads until `readOnce` stops returning true and no held events become readable within the wait, settles held events, runs the `beforeLook` commands once, and repeats while `queueDrained` reports more. It then runs `after`, catches up again, and formats the records into sorted lines. All of this is inline and tied to inotify and to the one fixture folder. The kernel chooses the read boundaries, so the test exercises only whichever split it happens to produce. A bug that depends on where a read ends, such as a rename's old name arriving in one read and its new name in the next, would only show up by chance.

First I lift the story into a `backlogStory` helper. It takes a base folder, so one test can run it many times in fresh folders, and it builds the source through `createChangeSource` with `NamePrograms`, so the same story covers fanotify in the programs build. The wait inside the read loop drops from 1000 to 0. The commands run on this thread, so the kernel has queued all their events before the first read and nothing is still in flight. I also guard the `kinds` table lookup with `r.action < 7`, printing the number otherwise, so an unexpected action shows up as text instead of an out-of-range index. `backlogAtSourceLevel` keeps its rows and its comparison. It just calls the helper and returns early if the helper already failed.

For the splits I rely on a test read plan, `setReadSplitsForTests` with `readSplitsCounted` and `readSplitsMade`. I inject it rather than shrinking the read buffer. A small buffer can't end a read after an exact event number, and it behaves differently across the two sources. The new `backlogSplitAtEveryEvent` reuses `backlogAtSourceLevel_data` and first runs unsplit (`SIZE_MAX`) to count events and record the baseline. It then runs once for each split point k from 1 to events−1, and once with one event per read. Each run compares against that baseline, not against `expected`, because fanotify tells a backlog in its own way, with each event under the name it had at the time. Only under inotify is the unsplit result also checked against `expected`. A `qScopeGuard` resets the plan so that a failure doesn't leak splits into later tests.

Fanotify marks the whole file system, so event counts would include unrelated processes. The plan is therefore given this process's pid when `NamePrograms` is set, and 0 otherwise. That is still not enough if other activity lands in the same reads. So the temporary folders go on a quiet file system of their own when `QuietFileSystem::path()` provides one. `initTestCase` touches it before any thread starts, because its mount namespace requires that. If it is unavailable under root, the test warns rather than fails. The new test is also added to the list of test names that `init` consults in the programs build.

Edge cases the test pins down: a story with a single event would be vacuous, so I require `events > 1`. The one-event-per-read run must actually have ended reads early, so `readSplitsMade() > 0` is asserted. Every wrong split is collected and reported on its own line next to the unsplit result, instead of stopping at the first, so one run shows the whole pattern of failing boundaries.

Outside this file, the probe needs matching `--split-after`, `--split-each` and `--split-pid` options that feed the same plan and print the counts on exit. The model tests also adopt the quiet file system and gain rows for the exchange-and-rename cases. The read plan itself still needs a look to confirm that both sources honour it in `readOnce`.